There is no test today showing what happens when several streams play at once on the same analog output pair. Audio from every concurrent player should be summed and clipped to the 32-bit range rather than overflowing. A mono player should feed both sides of the stereo endpoint. A mono recorder on the input pair that hears those outputs should get the pair's first channel. This needs checking bit-exact through the kernel host, so that regressions in mixing, clipping or channel mapping are caught before they reach users as wrapped, lost or missing audio.

The kernel host tests already open pins by name, queue frames, and check that a 24-bit signal played on the first analog pair comes back bit-exact on the first analog input pair. That covers one player. Nothing covers several players on one endpoint, or streams whose channel count differs from the endpoint's stereo width. I want a test that pins down the mixing rules: samples from concurrent players are summed, the sum is clipped to 32 bits, mono streams are widened to both sides, and a mono recorder takes the first channel.

Writing a separate test per rule would repeat the same pin setup, queuing and run-search code each time. A table of cases is clearer. Each case carries a description, a constant sample per channel for each player, the recorder's channel count, and the frame the recorder should hear. The cases are two stereo players adding, a sum past full scale clipping to INT32_MAX and INT32_MIN, three players where one cancels another's near-full-scale left channel, a mono player, a mono plus a stereo player, and a mono recorder. The three-player case is deliberate. The left channel passes 0x7FFFFF00 twice before the negative one comes back, so it only gives 0x7FFFFF00 if clipping happens once, after all players are summed, and not step by step. I should double-check that against the mixer's actual order before I rely on it. SCOPED_TRACE with the description identifies which case failed.

Each player gets its own Pin call on PcmRenderer_01_02 at pin 0. I assume each call opens a fresh filter instance, since one filter allows only one stream pin. That is my reading of how the helper works, and I should confirm it. The recorder is PcmSource_01_02 at pin 1, using kstest::Pcm32 at the recorder's channel count. The recorder is paused first and given 40 empty 10 ms frames of 480 frames at 48 kHz. Each player is paused and given 30 frames filled with its constant sample. Then capture runs first, followed by every render. Capture buffers cover 400 ms and playback 300 ms, so the recording should span the whole time all players overlap.

Timing is the awkward edge. The players start a period or two apart, and the recording includes silence and partial sums at the start and end. An exact comparison of the whole buffer would be flaky. So I compare each recorded frame against the expected frame and find the longest unbroken run of matches. The test requires at least kFrames, meaning 10 ms of the exact sum in a row. That is strict enough that a wrong sum, a skipped clip or a missing channel mapping cannot pass by chance, since constant inputs give one exact value. It still tolerates the staggered starts. I only use DataUsed from each captured frame, and I count whole recorder frames so the comparison never straddles a frame boundary.

Cleanup matters because the loop reuses the endpoint for each case. Every render and the capture pin go to KSSTATE_STOP inside the loop, checked with EXPECT so a failure still lets later cases report.

If the mixer or channel mapping does not yet behave this way, the product code needs work that this test drives. That might be widening mono to both sides, summing and saturating across streams, or feeding a mono capture from channel one. Where each piece lives still needs a look. The failure message should give the longest run and the total frame count, so I can tell a near miss from a wrong value.